Task reminders only appear at the exact due time, so a user cannot be warned ahead, for example fifteen minutes before a meeting. Each task should be able to carry one or more "remind me N minutes before" offsets. Each one should pop up its own reminder whose text starts by saying how far off the task is. These settings must survive undo and redo of task edits and deletes just as the task's tags do.

Right now `TtasksReminderRun::Show` loops over `announced.Due` and `announced.Missed` only. `ShowTask` builds a fixed "NOTE / DUE DATETIME" text from the summary, note and `DueDateText`. I plan to store the offsets in a `task_reminders` table keyed by taskid and minutesbefore. The task list will then hand back a `Before` collection of task and minutes pairs, and `Show` will show those before the due ones. I prefer one `ShowTask` with a `before` parameter that defaults to -1 over a second dialog function, so the sound, the buttons and the open and list callbacks stay in one place. With a negative value the text comes from `ReminderText` as before. With zero or more it gets a `RemindBeforeText(before)` line on top, separated by a blank line. A zero offset therefore still gets its prefix.

The undo store also has to keep these rows. Otherwise, undoing a task delete would bring the task back without its reminders. I'm adding `TaskSideTables`, per-table `SideColumns` and `Side` data in `TtasksStoredRows`. `ReadTaskRows`, `WriteTaskRows` and `StillAs` have to include them, and every other caller of `ReadTaskRows` needs its new argument. Tests should check the "before" text prefix and that deleting a task, then undoing, restores its reminder rows.